Resetting the XG memory is slow, and so is building the parameter tables from scratch. Every XG System On triggers a reset, and every value written goes through a heap allocation. This makes the fuzzer slow: it builds a new synth for each input. Resets and writes need to be cheap enough that one long-lived synth can be put back to the start by sending XG System On.

Today Memory::reset rebuilds everything in place. It zero-fills the system and effect tables and then writes each row's start value through write(), which calls encode. The set path also goes through encode. Each encode call with a value the row takes allocates a std::vector only to copy its bytes into the table. My plan is to split the encoding into an encodeInto that writes straight into the caller's bytes and returns false, writing nothing, when the row does not take the value. encode then becomes a thin wrapper over it. set reorders its checks so that encoding comes last: a null address or a command row still refuses.

For reset, I move the current body into a private build() and have reset copy from a static default Memory, built once. That static needs a constructor that does not itself call reset, which would recurse, so I add a private tag-type constructor. Copying is fine if Memory is copyable, though its defaulted equality alone does not show that. A test should pin down that reset still equals a freshly built memory, and that set and encode refuse out-of-range values without touching the bytes.